Bridges between mixed patterns that need many drops or entries, such as ([zzzzz],[zzzzz])! to 1 or [zzzzzzzzzz] to (4,2x)*, search too slowly. Each step of the walk recounts the possible drops over the whole rest of the bridge. The search should get faster while finding exactly the same bridges as now.

Today `spare` counts possible drops with a greedy scan from `from` to `length`. At each beat, each hand takes its own landing ball if it has one, or else a ball from a pool that starts at `pending`. The balls beyond the first in a hand are added to the pool after that beat. The `Walk` calls this after every beat, so each step costs a full rescan. I want the same count in a form that can be kept up to date. Possible drops equal 2·(length−from) minus the largest prefix deficit: the empty hand-beats up to some beat, minus `pending`, minus the extra balls from earlier beats. I'll put this in its own `shortfall` function. Its optional `each` output gives the running deficit beat by beat, which `spare` passes through.

Those per-beat values should let the walk adjust only the beats a throw touches and read the maximum, probably through the suffix-add/max helper, rather than rescanning. The `Walk` still needs that work. Extra balls must count only after their own beat, as in the greedy loop. `worst` starts at 0 so a surplus never gives a negative shortfall. The `drops == 0` early return stays. A test should check `shortfall` against the old greedy count on random states and confirm bridge results stay the same; the new benchmarks track the speed.